The fake quote-page server returns a quote page for every fixture company it knows, including green-sheet companies and companies that have no full name. The real quote site knows neither kind. These requests should get the not-found page, so that clients are tested against realistic responses.

Right now ServeQuotePage first tries to serve a stored detail file when the code has four characters. If that fails, it looks up the code with FindFixtureCompany and renders QuotePage for any match. The only 404 is for codes that are not in the fixtures at all. The real service does not list green-sheet companies, whose place is "GR", or companies with an empty fullName. Serving pages for them hides the not-found path that client code has to handle. I'll narrow the fixture branch so it renders only when fullName is non-empty and place is not "GR". Everything else falls through to the existing 404 and QuoteNotFoundPage.

I'm filtering at the handler, not removing the entries, because other pages still use these companies. The report page, for example, is being changed to fall back to the short name when fullName is empty. Stored detail files still take precedence, as they do now. Tests should check that a GR company and a company without a full name both give 404 with the not-found page, and that an ordinary company still renders.